While dialling, the status label on the internet page shows each dial state as it is polled. When the dial reaches its end, either connected or failed, the page acts at once. The label is then replaced by "Disconnected", an error, or the connected view, so the user never gets to read the last state the dialer reported. The final state should stay visible for one polling period before the page responds to it. Cancelling during that period should still work cleanly.

Today `PollDial` calls `services_.dialUp->Poll()`, writes `DialStateText(status.state)` into the status text, and in the same call acts on the result. If `status.failed` is set, it may hang up and then calls `AttemptFailed` with "Disconnected" and the reason. If the state is `DialState::Connected`, it calls `Connected()`. Either way the text written a moment earlier is overwritten straight away, so the final state is never on screen for any useful time.

I'll keep the terminal status in a `std::optional<DialStatus> final_` member. When a poll sees a failure or Connected, it shows the text, stores the status, and returns. The next tick of `dialTimer_` finds `final_` set, moves it out, clears it, and hands it to a new `EndDial`. `EndDial` holds the old failure and connected handling unchanged. Reusing the existing timer is simpler than adding a separate single-shot timer and keeps the delay equal to one poll period. The `kDialCap` timeout check only runs on non-final polls. An attempt that has already ended is therefore not hung up for being over the cap while it waits to be acted on.

Stale state is the edge case to guard. `AttemptFailed` and the dialling branch of `EndConnection` both stop the timer, so both must also reset `final_`. Otherwise a retry or a cancel could pick up an old result. The header needs the member and the `EndDial` declaration. Tests should check three things. After a terminal poll, the status label shows that state and neither `Connected()` nor `AttemptFailed` has run yet. They run on the following tick. A cancel in between leaves no pending result behind.